When the window draws a price card with a crossed-out price, nothing checks whether that struck-through price may stand. A batch checks each row's crossed-out price, but the window does not. I want the desktop and notebook pages to check it the same way a batch row is checked. Generate should refuse a price the batch would refuse, and the live preview should say why.

Today DesktopDlg::ReadForm gathers the theme row and every edit's text into a DesktopForm, then turns that straight into a DesktopWallpaperInfo record. The form values never leave the function. To check the crossed-out price as a batch checks a row, I need the form as a sheet's row would give it, not the record. The batch check, batch::checkFormPrices, probably takes such a form together with the price card fields. So I split the gathering step into a private formValues() that returns the DesktopForm. ReadForm keeps building the record from it and still sets shrinkToFit.

The page base gains a virtual checkPrices hook that returns no check by default. DesktopDlg overrides it and passes formValues(), priceCardFields(), the time and the checking settings to the batch code. This lets Generate and the preview share one path, and pages without a price form cross nothing out. The header needs the FormReading include so DesktopForm is known there. NBDlg gets the same change. Tests should pin down two things. A refused check blocks applyPriceCard only when the card itself has no problems. And the strict setting is honoured.